The console test fixtures have drifted from the style used elsewhere in the test code. A trivial forwarding helper is spread over several lines. The options fixture keeps its mounted-disk path in a private, underscore-suffixed member that nothing documents. Tidy both so the fixtures read like the rest of the tests, with no change to what any test does.

ConsoleTest::run only forwards to ConsoleProcess::run with home, the args, the input and a 30000 ms limit. Taking four lines for that hides it among the one-line helpers around it, such as make, ramp and states. I'll put it on one line and keep the comment about the 30 s limit directly above it. ConsoleOptionsTest stores the tmpfs mount point in a private mounted_. The function that mounts the disk sets it, and TearDown unmounts it when it is non-empty. Test fixtures here are plain structs with public state, so a private section with a trailing underscore is the odd one out.

I'll rename it to mounted, make it public at the end of the struct, and add a short comment saying it is the small disk that gets unmounted after the test. I considered keeping it private and only dropping the underscore, but nothing calls for hiding fixture state. The only uses to update are the assignment after a successful mount and the check and umount call in TearDown. Behaviour stays the same: a failed mount returns early without setting it, so TearDown still skips the unmount. No new test is needed. The existing console tests should simply still pass.